The package operation's progress reporting and its final result need tidying. Progress is pushed by a private helper called at each milestone: after the uninstall actions, for each uninstalled and installed package, after the install actions, and when clean-up succeeds. It should instead move forward by one step at each of those points, so front ends see a steady, predictable advance. The final success result should depend only on clean-up, installation and whether the user stopped the operation. The preparation state should no longer affect it.

Right now PkgOperation calls updateProgress() at five kinds of milestones. These are onUninstallActionsFinished, onUninstalled, onInstalled, onInstallActionsFinished and onCleanUpSuccess. How progress gets computed and emitted is buried in that helper. I want each milestone to simply advance a progress member by one step, so that counting and reporting live in one place rather than being worked out ad hoc inside the operation. I could keep the helper and rewrite its body. But a dedicated tracker makes the contract clearer: one call means one step. The total can then be set once from the number of packages and stages. I still need to check that whatever sets that total counts exactly these calls, including one per package on both the uninstall and install sides. If it doesn't, the bar will stop short or overshoot.

Clean-up failure does not advance progress, because only onCleanUpSuccess does. That stays as it is. onCleanedUp prints "Starting cleaning of temporary files." only after the step has already run. That looks odd, so I'll add a comment saying the opening comment and the result reach front ends together, in that order.

The finished signal currently ANDs in prepareOk. I'm dropping it so the result is ok && installOk && !stopped. Before I do, I need to look at where prepareOk is set and whether a preparation failure can still reach onCleanedUp. If it can, the failure has to be reported some other way, probably by aborting earlier. Tests should check that a full successful run advances progress exactly to its total. They should also check that finished(true) fires only when clean-up succeeds, installation succeeds and the operation wasn't stopped.